The new Ctrl+C test for the real window has to read the clipboard the way other programs do. Today that reader is private to one test file, in its anonymous namespace, so the window tests cannot use it without copying it. Make it available to every test that needs it.

In this test file, ClipboardText sits in the anonymous namespace inside kennwerk_test. It opens the clipboard with no owner window and returns "(clipboard busy)" if it cannot open it. Otherwise it reads CF_UNICODETEXT through GlobalLock and closes the clipboard again. The window test I am adding selects the password field, presses Ctrl+C and then waits until the clipboard holds the password, so it needs the same reader. A second copy in that test would drift from this one. Instead I move the function unchanged into the shared helper header, next to TextOf and RevealedText, and make it inline because the header is included by more than one test file.

Here I only delete the local definition. The file must include the shared header so its existing calls resolve to the inline version. I still need to check that include, and to watch for a name clash, since a leftover local copy would make those calls ambiguous. Behaviour stays the same, so the tests already using it should keep passing unchanged.